Parsers that try many keywords at one position, such as the variable-format list and the ACTUAL/NOMINAL_SEC/NOMINAL choice, redo the "no match" position handling after every candidate that fails. That handling should happen only once, after all candidates have failed. The result and the position left for the error report must stay the same, and the cheap per-keyword prefix test must be kept.

Today `ExpectKeywordOf` does two things. It checks byte by byte whether the word taken once from `WordAhead()` begins with the keyword, cut to `kKeywordLimit`. If it does, it calls `ExpectKeyword`. If not, it copies `ExpectKeyword`'s miss handling with `SkipBelow(33)` and `Mark()`. In a loop over `kSrcFormatKeywords`, every candidate before the right one runs that skip and mark again, though only the last failure matters. I'll make the prefix test a static `BeginsWith` that only compares and touches no reader state. Callers then write `BeginsWith(...) && ExpectKeyword(...)` and do the skip and mark once, just before their `XError`.

Edge cases: a keyword longer than the word fails at once, and truncating to `kKeywordLimit` stays inside the helper so both sides compare the same prefix. When the prefix matches but `ExpectKeyword` still fails, its own miss handling runs, the same as before. Both `ReadVarFormat` and `DoVar` need updating, and any other caller of `ExpectKeywordOf` probably does too, so I still need to check. Tests should cover three things. First, a total miss leaves the position and mark where they were before the change. Second, NOMINAL_SEC is still tried before NOMINAL. Third, a late match in the format table still sets the right type.